The hex view does not respond to the mouse. Clicking, dragging or Shift-clicking in the hex or text panes does not place the caret or select bytes. Dragging past the top or bottom edge does not scroll, and the column rules cannot be dragged to change bytes per line or the address base. Typed characters are not handled as edits either. Several menu commands also do nothing when this view is active: Insert, Find, Replace, Goto Address, Font, Data Columns and the address base choices. The view should support all of this the way a hex editor is expected to.

Today the view handles only key down and key up, focus changes, vertical scrolling, sizing and destruction. There is a SetCaretFromPoint helper, but no button or move handler calls it. There is no character handler and no cursor-shape handler. Change_Font, SetAddressBase and SetBytesPerLine exist, but nothing connects them to menu commands. I need OnChar, the left-button down, move and up handlers, and OnSetCursor, so the pointer can show where a rule can be grabbed while hovering. I also need command handlers for Insert, Find, Replace and the two address bases, plus DataColumns and GotoAddress, and I have to add those entries to the OnCmdMsg table.

For dragging past an edge I'll use a Qt timer on the view: an id, a direction, and the last cursor position, with timerEvent calling AutoScrollStep. I won't rely on mouse-move events, because they stop arriving once the pointer holds still outside the window. StopAutoScroll has to run on release, and probably also when focus is lost or the window is destroyed. If it doesn't, a stale timer keeps scrolling. The step should check the left button and the cursor position through the key-state and cursor-position providers, not Qt's globals. That way the tests can drive them through SetLeftButtonHeld and SetCursorScreenPos, and a missed release still ends the scroll. IsAutoScrolling reports whether the timer id is nonzero so tests can assert that scrolling starts and stops.

For the rules, DraggedBytesPerLine and DraggedAddressBase report what a release at a given logical x would produce. The live column box and the final release then share one calculation. Tests should pin down several cases. A press on the header counts as row 0. A drag from the hex pane into the text pane selects. Shift-press extends the selection, including one that has already ended. Autoscroll reaches offset 0 and stops. Hovering picks the right pointer. Rule drags produce the expected values, the column box shows during a drag and goes away after, and nothing crashes if the box can't be created or the document is empty.